The file dialog interface hands paths around as plain std::string, so open and save locations lose their path meaning. On some platforms, non-ASCII filenames can also get mangled. Dialogs should take and return proper filesystem paths, and the test fake must keep compiling and recording proposals.

FileDialogs currently declares openFile returning std::optional<std::string> and saveFile taking the proposed path as const std::string&. I am switching both to std::filesystem::path, and the header gains the filesystem include. The FakeDialogs test double overrides both methods, so its signatures must follow or it stops overriding. I keep its internals as they are: the opens and saves queues still hold std::optional<std::string>, and take still returns that type. This works because an optional string converts implicitly to an optional path on return. Rewriting the queues would churn every test that seeds them, for no gain.

The proposed vector stays a vector of strings, so saveFile records path.string(). That keeps existing assertions that compare proposed paths against string literals unchanged. Other implementations of FileDialogs and the callers that consume the results probably need the same adjustment, and I still need to check them. Tests should pin down that a cancelled dialog (nullopt) stays nullopt, that a chosen file comes back intact, and that the proposed save path is passed through unchanged.